When the game is installed straight into a drive root such as E:\, the paths built from that folder come out with a doubled backslash. The readme opens with "E:\\readme.txt" on Notepad's command line, and the shortcut points at "E:\\KESTAL.exe". These should read E:\readme.txt and E:\KESTAL.exe. Joining a folder and a name should give one separator whether or not the folder already ends in one. Ordinary folders, which go unquoted, should come out exactly as they do today.

Today the installer glues a folder and a name together as plain strings with a backslash between them. For an ordinary folder that is fine. But a drive root already ends in its backslash, so "E:\" plus "\readme.txt" becomes "E:\\readme.txt". The drive-root test currently expects that doubled form for both the exec's command line and the link's path. The trouble is not in one call site: every place that joins strings this way can do it. I could trim a trailing backslash at each site, but that spreads the rule around, and each site has to remember it.

So I would rather carry paths as their own value, with one join that knows about separators, and have the platform calls take that value. temporaryPath, replaceFile, extractPayload, fileExists, folderExists and the file search would accept it, and callers that need the string would ask for text(). The join and the folder-part scan must still respect double-byte names. 81 5C has a trail byte equal to a backslash, and the temporaryPath cases pin down that it neither ends a folder nor starts an extension. I also mean to hand the failure reason back with results: a shell-link save and replaceFile's failure would carry the error code, instead of leaving it for lastError().

The tests follow. The drive-root test expects single backslashes. The patch test's write-fault lambda wraps the target before calling temporaryPath and passes its text to failWriteAt. folderExists gets a path value. In the simulated file system, a file named with a trailing backslash now resolves to the file itself, which its find table should state.